When the monitor reconnects, the time column in the frame list restarts from the new connect. Frames kept from before the reconnect then show negative times, and the column runs backwards. Times should keep counting from the first connect so the column stays monotonic.

Right now setOrigin simply overwrites originMs every time it is called. The comment says times are shown from a connect, so each connect probably calls it. The frames held in the model survive a reconnect, and their timestamps are earlier than the new origin. Once originMs moves forward, those older rows show negative times, and the column no longer rises down the list. The fix is to latch the origin: a hasOrigin flag that the first setOrigin sets, with every later call ignored.

I prefer this to rebasing the stored frames or clearing them on reconnect. It keeps the captured history and one consistent time base. It also means nothing else needs to change. It is still worth a look at whether any clear or reset path should drop the latch, so a fresh session can start again at zero. A test should call setOrigin twice with the second value larger, then check that the displayed time of a frame is still measured from the first value.